Formatting in the sources has drifted. Some lines run well past the usual width, includes are listed in no consistent order (for example `results/DiagrammaInviluppo.h` before `results/Confronto.h`, and `dati/Rapporto.h` among the `platform/` headers), and some files pack `if` bodies, `case` bodies and whole functions onto one line while others don't. Review diffs fill up with noise from people reflowing by hand. The goal is to bring the results, tables, platform and test sources to the one project-wide formatter style, with sorted includes and a fixed column limit. Behaviour and test expectations must stay the same.

The sources today follow no single layout. In the envelope and comparison test, the `Tipico` initializer holds seven bands on one long line. The expected polygons in the outline test data are single lines of four or eight points. The `QCOMPARE` around `MotivoFuoriInviluppo` breaks at an arbitrary point. The comparison model has `if (...) return ...;` and `case ...: return ...;` on one line, and helpers like `riga(int)` and `ServizioFile::installa` are one-liners. Include blocks are mostly alphabetical, but a few entries sit out of place. None of this is a bug. It just means every hand edit reflows things differently.

I'd rather run the formatter over the whole set of files in one pass than fix the worst offenders by hand. A partial manual cleanup would drift again. A single mechanical pass with sorted includes, a fixed column limit, short statements never on one line and function bodies always expanded gives a baseline that later changes can keep with no thought. Judging by how the longest wrapped lines break, the limit is probably 100 columns. I'll confirm against the configuration before running.

The price is that the formatter's bin-packing isn't always pretty. The eight-point polygon lists now expand to one point per line. In the split-outline test row, the second polygon hangs far to the right after the first one stays inline. I'll accept that rather than sprinkle format-off guards through the tests, because the guards would undo the point of having one style. The same goes for trailing comments: the comment after `migliore(RigaConfronto::Potenza)` moves to a new alignment column, and that's fine.

The real risk is include sorting. Moving `results/Confronto.h` ahead of `results/DiagrammaInviluppo.h`, and `dati/Rapporto.h` ahead of the `platform/` headers, only works if every header is self-contained. If one of them quietly relied on an earlier include, the build would break at the new order. `dati/SorgenteDati.h` and the `tests/supporto/` headers move within their block in the tables test as well. Each such header needs a look.

Nothing beyond layout should change. Values, test rows, comparisons and the order of the `case` labels must stay as they are. For the wrapped statements, such as the `std::stable_sort` comparator that now declares `va` and `vb` across two lines, I'll check that only whitespace moved. That applies to the `QVERIFY` that gained a line break and to `salvaTabelle`'s re-wrapped parameter list too.

For verification, the existing suites are the pin. The outline polygons, the envelope verdicts and reasons, the red-pixel check, and the comparison model's best-column marks and sorting all have to build and pass exactly as before. I won't add new tests, since there is no new behaviour. It's worth running the formatter a second time to confirm the output is stable. A whitespace-insensitive comparison of each file would also show that only formatting changed.